The data tools split their work over worker processes by forking, using fork, waitpid and _exit directly. On a system that cannot fork, such as Windows, they cannot run in parallel at all. The wanted outcome is multi-process data work on those systems as well. Each worker should still write its own part file, and the worker should run with the same engine settings as the parent.

Today runShareProcesses flushes output and forks once per share. Each child calls work(i, part) and exits with _exit(0). The parent collects part files for the children that started and waits on each one with waitpid, so a non-zero exit marks the run incomplete. This depends entirely on POSIX fork, and that is why it cannot work where fork does not exist. A fresh engine process gets none of the in-memory state a forked copy would inherit. So the caller must be able to say, as a command string, what that worker should play given its index and part path. I am adding a second callback, workerCommand, next to work. Trying to serialize the closure some other way is not an option.

The process handling itself moves behind a general worker runner. Here I only build the per-worker script: setoptions for Chess960, EvalFile when the network is usable, Use NNUE, the Syzygy settings, then isready and the worker's command. The "could not start worker process" message and the rule that parts holds only started workers should stay as they are. Every caller has to pass the new argument. A test should check that each worker writes the same part file by either route. It should also check that the result counts as complete only when at least one worker started and every worker ended well.